Canvas drawing code cannot select a font into a device context, because a font object gives no way to get at the system's font for its current settings. Drawing code needs that system font, and equal font descriptions should not each create their own.

Today TFont keeps its settings (height, style, charset, pitch, name, colour) in a data struct and reports changes through Change, but it never produces a system font. Pens and brushes are gaining their own handles, each owned by the object, made on first use and dropped in Changed. That pattern fits fonts poorly. Many TFont instances probably describe the same face, and colour is not part of a font at all, since text colour is set on the device context. So I build a LOGFONT from everything except colour in GetLogFont. GetHandle hands that LOGFONT to the CreateFontIndirect that comes in through the new system fonts header. The header comment promises that fonts differing only in colour share one handle that lives for the whole process. Because TFont owns nothing, it needs no Changed override and no mutable handle member.

I still need to check that this CreateFontIndirect really looks fonts up in a process-wide cache keyed on the description. If it creates a new font on every call, each GetHandle leaks one. I also need to check whether the platform's LOGFONT zeroes its fields by default. A plain `LOGFONT f;` leaves width, escapement and quality unset otherwise, and that would spoil both the cache key and the result. Tests should pin down four things: two fonts that differ only in colour return the same handle, and repeated calls return the same handle; changing the style or name gives a different one; fsBold maps to FW_BOLD and fpFixed to FIXED_PITCH; the face name carries through.